The parameter-binding tests do not check that the synthesiser engine actually listens to every host parameter. A parameter can be added to the layout and shown on a panel yet never be bound, so moving it changes nothing in the sound, and no test notices. The only related check expects a new synth to add exactly 46 callbacks, a number that has to be edited by hand whenever parameters change. I want a test that fails with the parameter's name whenever one is not followed by the engine, apart from a short, explicit list of intentional exceptions.

Today the only binding-coverage check is ASynthThatGoesTakesItsCallbacksWithIt. It compares totalListSize before and after constructing an extra Synth against a fixed "+ 46". That number says nothing about which parameters are bound. One parameter losing its binding while another gains a second would still pass. A newly added parameter makes it fail with a bare count that does not point to the culprit. The real question is whether a Synth built from processor.params hooks into each host parameter, and that has to be answered per parameter.

Parameters reach the engine in two ways. Some keep a list of callbacks, which listSize counts, and each synth adds one entry. Others are CallbackHooks variants over float, int or bool that hold a single std::function, which a new synth overwrites rather than appends to. For list parameters I can record listSize before constructing a Synth and check that it grows. For single-callback parameters the count never moves. So I first set every single callback to a plain function, ignoreValue<T>, then construct the Synth. Afterwards I ask whether the std::function still targets a void (*) (T). If it does not, the synth's binding replaced it. To get T generically I will unpack the std::function type with a small trait. A helper will dynamic_cast through the known CallbackHooks instantiations and run the same lambda on whichever callback it finds.

Some parameters are deliberately not followed: editRevision, and each source's editing parameters, which only the editor and its tools read. Rather than hand-typing those IDs, I will build the exclusion list from expected::sourceEditingParameters with the suffixes "I" and "II", through ExpectedParameters.h. That way it stays in step with the layout definition the other layout test already checks. The new test then asserts, for every host parameter, that "followed" equals "not in the exclusion list". The message names the ID and says which way it is wrong, pointing to processor/SynthParameterBinding.cpp when a binding is missing.

There are a few edge cases. listSize is negative for parameters that have no list, so for a CallbackHooks instantiation the helper does not know, the comparison is -1 > -1. That parameter is reported as not followed and fails loudly rather than passing silently. I index the saved sizes by getParameterIndex, which matches the order of getParameters, since I push in that order. Overwriting the processor's own single callbacks throws away its engine's bindings, but this processor exists only for the test, so that is acceptable. One blind spot remains: a binding that itself installs a plain function pointer would look unreplaced. Bindings presumably capture state, so this is probably not an issue, but it is worth keeping in mind.

ASynthThatGoesTakesItsCallbacksWithIt keeps its point, that destroying the synth removes what it added. Its expected growth becomes the number of list parameters, those with listSize >= 0, that are not in the exclusion list, instead of 46. The two tests then share one definition of which parameters are intentionally unbound.

While I am touching this file, the movingWave setup spells out 6.2831855f. I will use juce::MathConstants<float>::twoPi there, in line with the same cleanup in the DSP sources and other tests, and with no change in behaviour. What the new test must pin down is that every host parameter outside the explicit exclusions is followed by a freshly constructed Synth. Just as important, no excluded parameter is followed, so the list cannot go stale.